Tallying a fleet's reports from an access log of millions of lines is slow. Much of the time goes to repeated work on every line: the same timestamp text is parsed again for each line of one second, and shop identities are handled as strings. Reading a large log should be noticeably faster, with the same results.

Today parseAccessLogLine calls parseLogTime on the bracketed time text of every line. Log lines come in time order, so consecutive lines very often carry the same second, and that parse is a good share of the per-line cost. I want the header to let a caller pass a small cache holding the last time text, which is kTimeSize bytes and fits in 26 chars, along with its seconds and a valid flag. The parser compares the raw bytes and reuses the value on a match. It only stores a result after parseLogTime succeeds, so a bad time is never remembered. I make it an optional pointer defaulting to nullptr so existing callers and tests still compile and behave as before. Only FleetTally passes its own cache.

A hidden global cache is the obvious alternative, but it would be shared state across tallies and threads. An explicit cache per caller avoids that. Tests should pin down that a cached and an uncached parse agree on repeated times, on a change of second, and on a malformed time that follows a valid one.